A console reader that attaches and leaves in a loop makes the agent write a "console connected newly" and a "console disconnected" line every time, so it can flood the activity log. Arrivals and departures should be logged only up to a fixed number of lines a minute. The rest should be counted and the count reported later, so every event is still accounted for.

Today Console::Probe logs "console connected newly" whenever a probe write succeeds, and Console::Write logs "console disconnected" whenever the endpoint reports kReaderGone. Neither is bounded. RefusalLog already solves the same problem for refused peers with its own inline bookkeeping: minuteOpen_, minuteStart_, linesThisMinute_ and unlogged_. A minute opens on the first refusal, lines are allowed up to kLinesPerMinute, and the skipped count is handed back as unloggedBefore when the next minute opens. Rather than copy that into Console, I will pull it out into a small shared minute budget. RefusalLog will keep its per-address check by passing it in as a condition, and Console will use the budget alone, with a limit of 10 attach lines a minute. Both connect and disconnect lines go through one helper. That helper first emits "console connected or disconnected N more times in the last minute" when the budget reports an earlier count, then logs the line itself if it is allowed.

Because the minute is measured as a difference of uint32 ticks, it has to survive the tick wrapping. The test should start the clock just below the wrap. It should check several cases: a few readers, exactly the budget, one reader over it, a fast flood, and a two-minute flood where a count opens the second minute. In each case the logged lines plus the counts must add up to every arrival and departure.